Decoding a large version-1 environment takes longer and holds more memory than it should. While the message is read, every variable is kept with a full copy of its bounds, even though binary, spin and inverted-binary variables only ever have their vtype's default bounds. The two-threaded filling of the name and index tables also gains less than it should. Large environments should decode faster and with less memory. The decoded tables, and the error reported for a faulty message, must stay exactly as they are now, and small environments must not get slower.

Today, when `Tables` is collecting, each call to `enter` pushes a whole `Entry` onto `entries_`. That entry carries the name view, the index, the twin flag, the vtype, a full `Bounds` and a `std::optional<std::uint32_t>` counterpart. The whole vector lives from the read pass until `fill_names` and `fill_variables` run, one per thread, through `util::run_in_ranges`. For a large message this is one fat record per variable. Most of that weight is bounds that only Integer and Real variables really own. Every other vtype is entered with `core::default_bounds(vtype)`.

My plan is to shrink `Entry` and drop the bounds from it. `enter` takes the bounds as a separate argument. In collect mode only Integer and Real entries push theirs onto a side vector, in entry order. `fill_variables` then walks the entries with a cursor into that vector and rebuilds the default bounds for every other vtype. I prefer this to a parallel bounds vector covering every entry, which would keep most of the waste.

I also replace the optional counterpart with a plain `uint32_t` plus a flag. Together with `vtype` and `twin`, that packs the struct tighter. A small accessor gives the optional back for building the `Variable`. Reordering the fields breaks aggregate initialisation, so `Entry` gets a constructor with `twin` defaulting to false. Every call site in `enter_bounded`, `enter_plain`, `enter_binary_v1` and `enter_inverted_v0` has to switch to the new argument order.

The parallel fill has a second cost. `names_` and `variables_` sit next to each other inside `Tables`. Their bookkeeping is probably written on every insertion, so the two threads keep pulling the same cache lines from each other. I could pad the members apart, but it is simpler to have each thread move its table into a local on its own stack. The thread fills the local and moves it back afterwards. If a fill fails, the tables are dropped anyway, so the moved-from state never escapes. I also swap which range handles which table, so the variable fill comes first. Each range still writes only its own position: `index_at` or `name_at`.

The risky part is keeping the cursor and the stored bounds in step. The test that decides whether to push bounds in `enter` and the test that decides whether to consume them in `fill_variables` must be the very same predicate, or every later bound shifts. Rebuilding defaults is correct only if nothing else ever enters non-default bounds for those vtypes. `enter_plain` and the twin path in `enter_binary_v1` use the default by construction. The `bounds` that `enter_binary_v1` passes for a Binary still needs a look to confirm it is the default. The collecting path must decode exactly like the direct path, which still stores whatever bounds it is handed. The error order is unchanged: `fill_variables` still returns the first failing position, and the direct path still tries the name before the index.

Alongside this, I raise `kParallelTablesFrom` from 1<<14 to 20000. That is where I judge a second thread starts to pay off. I also reword the header comment so it states the error rule once for both versions, twin before its Binary included. The tests should pin down that Integer and Real bounds land on the right variables when they are interleaved with binaries, twins and spins, both below and above the threshold. `DecodedTablesFollowTheMessageOrder` covers this with `Draft`, and `FirstFaultInEnteringOrderIsReported` should still hold unchanged. The `Draft` constructor's loop over group pairs needs an explicitly typed array in place of the braced initializer list.